Every launch of morvane today opens the settings dialog with fixed defaults, and the command line only accepts help, version and stats. Players want to preset the match (names, computer players, level, arena, rounds and so on) from the command line, or skip the dialog entirely. That makes scripted and repeated launches possible.

Right now runSettingsDialog takes only the Random and the outputs. SettingsWindow::setStartingStates fills every control from defaultDialogInput(), so the starting state is hard-wired. I want the command-line parsing to build a DialogInput and hand it in. The header therefore gains a const DialogInput& start parameter, and it has to include the settings header where DialogInput and OK processing live. I am not adding a second path that fills the controls differently. The dialog still starts from one DialogInput, which now comes from the caller, and main passes launch.dialog.

With the dialog skipped, main runs processOk on the same input. It does this before entering the data directory, prints the refusal and exits 2. A value from outside could be out of range, so setStartingStates clamps difficulty into 0 to difficultyLevelCount - 1 before picking a radio button. Tests should pin down the parsing of each option, the error messages, and how repeated options override each other.